Transform nodes never produce a real local matrix. Their setters store new values and mark the matrix stale, but reading it still returns the identity. The translation, rotation and scaling limits are also ignored, and infinite or NaN values are stored as given, which would spread NaN through every descendant once matrices are computed.

Reading the local matrix should return the matrix built from the current members, for simple, full and joint transforms alike. The three simple setters should clamp by their enabled limits. Non-finite input should be refused with the error "SSimpleTransform: non-finite <Member> refused." and leave everything unchanged.

Today `SBaseTransform` keeps `m_LocalMatrix` as a protected member initialised to identity. `GetLocalMatrix` simply returns it. Every setter calls `InvalidateLocal`, which flips `m_LocalState` to `LocalInvalid`, but nothing ever acts on that state. The cache is never filled, so the matrix stays identity no matter what is set. On `SSimpleTransform` the comment says limits are not applied yet: `SetTranslation`, `SetRotation` and `SetScaling` store the argument directly. `STransform::Store`, inline in the header, does the same for pivots, axis and shearing.

I want the rebuild to happen lazily on read rather than inside each setter. A script that sets translation, rotation and scaling in a row would otherwise build the matrix three times. So `GetLocalMatrix` checks for `LocalInvalid` and calls a private `RebuildLocal`, which asks a protected virtual `BuildLocal` to fill the cache. `BuildLocal` returns true when the result is the identity, so `RebuildLocal` can set `LocalIdentity` or `LocalValid`. Because a const read now writes the cache, `m_LocalMatrix` and `m_LocalState` become mutable, and I move them to private so subclasses go through `BuildLocal` instead of poking the cache. `GetLocalMatrix` also loses `noexcept`, since building is no longer trivial.

I considered making `GetLocalMatrix` itself virtual per class, but one virtual builder keeps the caching and state logic in a single place. Each subclass supplies only its arithmetic. The base builds identity and returns true. `SSimpleTransform` gathers its members through a protected `GetValues` into `Internal::TransformValues` and hands them to the internal math. `STransform` reuses `GetValues` and adds shearing, pivots and axis. `SJoint` adds rotation axis, joint orientation and parent scaling, and always returns false, so a joint never takes the identity shortcut. This needs a forward declaration of `Internal::TransformValues` in the header. The math header also has to be included from the transform and joint sources, and its helpers need a look to confirm they cover the component word as I pass it.

For the setters, the finite check comes first. A refused value returns before anything is stored, so neither the component bit nor the local state changes. After that I clamp with the enable mask and min/max for that member, and decide the component bit from the clamped value rather than the argument. A value that clamps to the default must then clear its bit.

The pivot, axis and shearing setters get the same finiteness refusal, with a shared member label, but no clamping, since they have no limits. `Store` moves out of line into the source so it can use the file-local check and the script log. `SetRotationOrder` already invalidates and needs nothing new.

Tests should pin down several things:
- A fresh transform still reads identity with `LocalIdentity`.
- Setting a translation gives that translation in the matrix and `LocalValid`.
- Setting values back to defaults returns to `LocalIdentity`.
- Enabled limits clamp each axis, and disabled ones do not.
- A NaN or infinite argument logs the exact error text, keeps the previous value and leaves the state untouched.
- A joint reports `LocalValid` even with default inputs.
- A full transform with a pivot differs from the simple one.